The canvas can only be fed a separate copy of display settings along with its edit buffer. It has no notion of the document those settings belong to. So a document's own preferences cannot drive drawing directly. When the document goes away, the canvas also keeps pointers to a buffer and settings that no longer exist. I want the canvas to be able to take a document and read its preferences as the display settings. It should still accept other settings when a window keeps its own copy. It should also stop drawing cleanly when the document is destroyed.

Right now the drawing code reads settings straight from m_prefs, a LayoutSettings pointer. drawContents bails out when it is null and otherwise sets hand colouring from colorHands. linesToDraw takes half of lineSpace as the slack while printing. drawVerticalLines and drawHorizontalLines bind a LayoutSettings reference for lineSpace and the rest. drawSign checks showSignFrames. LayoutSettings is becoming a plain subclass of Preferences. The canvas header is gaining a document pointer, and prefs() falls back from an explicitly given Preferences pointer to the document's own prefs. So every read in this file has to go through prefs() rather than the raw member. Otherwise a canvas set up from a document alone would see null settings and draw nothing.

I'm choosing the accessor over keeping m_prefs pointed at the document's prefs. An explicit override has to win, and the fallback has to follow whichever document is current. Copying the document's address into m_prefs at setDocument time would go stale if the document were swapped. It would also blur which settings are the window's own. The local references change type from LayoutSettings to Preferences, since that is what prefs() returns. The fields read are the same.

Edge cases are mostly about null. prefs() can be null when neither an override nor a document exists, and drawContents already returns early in that case, before the line-drawing helpers dereference it. drawSign keeps its own null check. When the document is destroyed, the connection in setDocument clears the layout manager, m_prefs and the buffer pointer. The QPointer to the document also goes null, so prefs() returns null and the early return covers painting. Printing through linesToDraw probably also only runs with a layout manager present, but that path is worth a look.

Elsewhere, the header, setBufferManager, setWritingMode and makeLayoutManager move to prefs(). The test helper standardSettings now returns a fully populated Preferences, with centring and punctuation turns off. The benchmark wraps a real Document. A test should pin down three things. A canvas given only a document draws using the document's lineSpace and flags. An explicit Preferences passed with the buffer overrides them. After the document is deleted, painting just fills white without touching freed memory.